The question page view controller reads font size and night mode straight from user defaults using raw string keys ("fontSize", "isNightMode"). These reads should go through the app's shared settings accessors, so that keys and default values are defined in one place and don't drift across screens.

Right now pageInput() gets core::UserDefaults::standard() and calls stringForKey("fontSize") and boolForKey("isNightMode") inline. That duplicates key strings which other screens probably also spell out by hand. It also leaves any fallback value up to whatever UserDefaults returns for a missing key. A typo or a renamed key would fail silently. The app layer already has a settings-defaults helper, so I'll call its fontSize() and isNightMode() accessors instead. Once this file no longer touches the UserDefaults header directly, I can drop that include.

I need to check that the helper returns the same types that QuestionPageInput expects, a string for fontSize and a bool for nightMode. I also need to confirm it uses the same underlying keys, so stored user preferences still load. If the helper applies a non-empty default font size where the old code got an empty string, page rendering may change slightly for fresh installs. A test should set both preferences, then assert that pageInput() reflects them. It should also check the behavior when neither has been set.